The main window is still English-only in places. The titles of the "Steps to Completion" and "Previous Steps" lists are fixed strings. The side names in the centre label and the four neighbour labels come straight from the cube core as raw English text. So a user running a translated build sees a mix of languages on the main screen.

Every user-visible text the main window shows should go through the translation system, including the side names supplied by the core. The grid's descriptions should also follow the side being shown. This matters so that non-English users get a consistent interface.

Today `ConnectCommands` builds the two step-list titles with `QStringLiteral` inside the click lambdas. `DisplaySide` puts the side names on `lblMain`, `lblNorth`, `lblWest`, `lblEast` and `lblSouth` with `QString::fromStdString` on whatever `MainLabel()` and the edge labels return. Neither path touches a translator. The core's labels are plain English `std::string`s, so they pass through untouched no matter which language is loaded. The other widgets are being moved to a shared `CoreText` helper for exactly these core strings: the neighbour-width measurement in the main controls and the 3-D panel's side and sense words. The main window should use the same helper, so the width it measures matches the text it actually displays.

For the step-list titles, the natural fix is `tr()`, but lupdate does not reliably find the owning class for strings inside lambdas. Those strings would then land in the wrong context or be missed entirely. I could spell out `QCoreApplication::translate` with an explicit context inside each lambda, but that repeats the class name and is easy to get wrong. Instead, I call `tr()` once in `ConnectCommands` itself and capture the resulting `QString` by value. A short comment will say why, so nobody moves the calls back inside the lambdas.

The captured titles are fixed at connect time. If the language could change while the window is open, they would go stale. That is probably fine if the language is chosen at startup, but it still needs a look. Any core label that has no translation should come back as its source text rather than empty; I'll check that `CoreText` behaves that way.

Two related steps belong here too. `DisplaySide` should refresh the grid squares' descriptions each time a side is shown, through a `DescribeGridSquares` call, so they track the current side instead of going stale. The constructor should also create the letter entries after `ConnectCommands`, before the dock growth and 3-D view are set up.

A test should load a test translator and check three things:
- the five side labels show the translated names after `DisplaySide`;
- the step-list dialogs open with translated titles;
- with no translator installed, every text reads exactly as the old English did.